The per-block byte counters used by the entropy map have no direct test against a plain one-by-one count. They now also report the sum of the squared counts, the short-block limit is lower, and a second, narrower-counter variant for small blocks is arriving. A counter that wraps, or a tail that is miscounted, would quietly skew entropy figures. I want a test that checks both counters' counts and sum of squares at every small length and up to each limit. It should cover random, run-heavy and constant data, and the patterns that push the most of one value into one narrow counter.

The only overflow check in this test file today is for CountBytes. The block counters count each 8-byte word into several tables: byte k of a word goes to table k % kTables, and a word made of one value adds 8 at once to table (word index % kTables). The short-block counter uses four tables of 16-bit counters. The small-block counter uses eight tables of 8-bit counters and allows at most 1024 bytes. Both now fold the tables into 16-bit per-value totals, and they return the sum of squares that MeasureBlock relies on to spot constant blocks. Any error there changes the entropy results with no visible failure, so the sum of squares needs checking as well as the counts.

The risky input for narrow counters is one value piling into a single table. I build that pattern for a given table count. Every kTables-th word is all zeros, which adds 8 to table 0 each time. Every other word has a zero in byte 0, which also goes to table 0. The rest of the bytes are 1. I build one such pattern for 4 tables and one for 8, so each counter meets the pattern aimed at its own layout and the other one too. Alongside these I use seeded random bytes, short runs of three values, and all-0xff data. The all-0xff data is the constant block whose sum of squares equals the length squared.

I compare against a fresh loop that increments one counter per byte, not against CountBytes. That keeps the reference independent of the word-splitting code. I also compute the expected squares in 64 bits, so an overflow in the 32-bit return would show as a mismatch. Both counters have the same signature, so a small table of name, function pointer and limit lets one loop drive both. The failure message names the counter, the data and the length.

The edge cases are lengths that are not a multiple of 8, where the tail bytes go to table i % kTables, and the empty block. I test every length up to 1100, which covers the whole small-block range and every tail offset many times. Past that I step by 997 to keep the short-block run cheap. Because that stepping may miss the exact limit, I check the limit itself separately.

The output array starts filled with 7 and is reused from one length to the next. A counter that adds to the array instead of replacing it would therefore fail at once. The file needs <array> for the counts type. Any other callers that used the old void return probably just ignore the new value, but that is worth a look.